The value-data reader (finding printings, loading the position table, rewinding and stepping through a value's data) only works when handed the whole application state. That state pulls in screen and search-engine code. So the plating generator and its self-check have to build a full program state just to parse one value's data section. I want the reader to take only the parts of the state it really uses. The generator should build the demo plating and verify every section exactly as before, with no dependency on the screen layer.

Right now the plating generator drives the reader through a whole State. ValueBuilder::build makes a probe state and calls startPrintingFor(*probe, n). checkValueData allocates a State, copies the section bytes into s->data.bytes, and sets valueDataStart, valueDataEnd and valueDataName on s->data. Then it calls readUpToPrinting, loadPositionTable, rewindValueData, startPrintingFor and readPrinting, each with *s. The reader side mirrors this. Its helpers take State& and reach into s.search and s.cat. Its rules table carries a screen drawing callback. It includes app/state.h, screen/kit.h and the search engine.

The reader only touches the raw bytes, the value-data range, the search tables, the flaws position table and the catalogue fields for pane count and printing code. So I am narrowing its interface. The helpers take SearchState& and CatalogueState& directly. The public entry points take a small plating-data bundle that refers to just those pieces. The screen callback leaves the rules, and the rules become a function-local static built on first use instead of a constexpr aggregate. The private rtrim and upperAscii copies go in favour of the shared text utilities.

The value-data bounds and file name describe where the reader currently is, so they belong with the search state and not with the loaded bytes. In the checker that means setting them on s->search, while the bytes stay in s->data.bytes. That detail matters: if the range is still written to the old place, the reader probably sees an empty range and every printing gets reported as "not found by the reader". loadPositionTable also writes the flaws position table, so it gets s->flaws alongside the data bundle rather than the bundle growing to cover flaws too.

I could keep a State& overload that forwards to the narrow one. That would leave the generator untouched. But it keeps the reader's header tied to app/state.h, which is the coupling I am removing, so every caller passes the bundle instead. In the generator I wrap each call with the bundle built from *s or *probe. The two-coloured generator similarly calls normalisePrinting on probe->cat. I am renaming the generator's ValueSpec table type to ValuePlan in both generator files. Spec is an easy name to confuse with the reader's own value types, and it may clash once the new catalogue headers are in scope; I still need to check which. The member is still called spec_, which is fine.

The one-pass check is the edge case to protect. It calls rewindValueData, then startPrintingFor(…, 1), reads each printing in order, and finally expects kDataEndPrinting. The position of the read has to persist in the shared search state between calls. A bundle that copied state instead of referring to it would silently break this. The junk prefill of printingTable and positionTable, plus extraCount set to 7, must still be overwritten by the reader, so the bundle has to point at the live tables.

The existing checkValueData is effectively the test, and it runs over every value in kValues. It should keep passing unchanged, with the same checks: each printing code found by readUpToPrinting, the pane layout and position rows matching, in-order reads, and a clean end of data. Beyond that, the reader's translation unit should compile without app/state.h or the screen kit. The interactive search should still draw its result list through whatever now replaces the removed drawResultList hook, and that caller still needs a look.